The end-to-end scenarios never exercise the program on a network share, and that is where it is actually deployed. The leftover-file scenario covers only a stale temp file and one held open. It says nothing about how old a file is, whose computer wrote it, or what happens when another computer's clock runs ahead. Nothing checks a removal whose data and log folders are UNC paths, or two users updating the marking at the same moment, whether from two copies on one PC or from two PCs. The suite needs scenarios that pin all of this down under Wine.

Today the scenarios start the real program under Wine on a host in a local folder below the temporary folder. `Uhr_stellen` reads `FAKETIME_TIMESTAMP_FILE`, turns that Linux path into a `Z:` path and writes the timestamp there. It remembers only that the clock was set, not the time it was set to. `Reste` drops two temp files beside Ferientage.dat, one of which is held open. It then compares a space-joined string of the folder's names. The platform rule for leftovers is now richer. A file from another computer stays while it is young, however far ahead its time lies. A file from this computer goes once its process no longer runs. Anything older than an hour goes. The end-to-end test proves none of this through the real program.

For age, I need file times that match the faked clock. I'll keep the set time as a local `SYSTEMTIME` by parsing the date string in `Uhr_stellen`. A `Datieren` helper then converts it to UTC with `TzSpecificLocalTimeToSystemTime`, offsets it by whole minutes in 100 ns units, and sets only the last-write time. It throws a `Fehlschlag` if it can't. The test table lists minutes "before the clock", so I pass the negated value. A negative entry therefore lands ahead of the clock.

The cases are these. A plain odd-pid file two hours old goes. The held-open one stays. An old foreign file goes. A one-minute-old foreign file stays. A foreign file two hours ahead stays. A one-minute-old file carrying this computer's own name goes because its pid is odd. I build the expected list from the table and sort it. I compare it directly with `Dateinamen`, which probably returns sorted names, since the old string already relied on that order.

The Z:-path conversion is now needed twice, for the faketime file and for the channel to a second PC. So I'll pull it into `Von_lauf_sh(variable)`, whose message says which variable is missing. A host on the share gets its own helper that roots it at \\sfk-server\e2e under the test's name, which lauf.sh has to provide. For the removal on the share, I can't drive the folder dialog, because Wine's shell knows no network. I turn off `pfadeinstellungen` and write Zedrano.dat as plain text, naming the data folder and a separate Protokolle folder. Then I check that the log goes there and that the host's own log folder stays empty.

The concurrent case is a `Gleichzeitig` fixture. It uses a second administrator, for which Demohost_Wunsch gains `zweiter_administrator` so Konfigdaten.dat lists both, and a round count from `SCHULFERIEN_E2E_RUNDEN` that defaults to 10. The loop itself lives in a shared header. A small destructor sends "schluss" over the `Kanal` so the Gegenstelle and its program end even when the scenario throws. `ZweiKopien` starts gegenstelle.exe locally on a fresh channel folder and expects exit code 0. `ZweiComputer` sits in its own suite, `SzenarioMitZweitemPC`, so lauf.sh can select it apart from the rest, the way the throwaway-prefix suite is kept apart.

Two computers means a second Wine server with overlapping pids and a different computer name. That probably exposes a Wine quirk. ReplaceFileW answers ERROR_INVALID_HANDLE when another server's writer moves the file at that moment. The platform side maps that to a sharing violation so the retry logic treats it as a passing lock. The unit tests also change: a foreign file far ahead of the clock now stays, and there is a new disturbance case. An unreachable share must read as path-not-found, never as file-not-found, or a removal would take it for done.